The benchmark and the timedated test harness each carry their own code for starting and stopping child processes, making a private scratch directory, and reading and writing whole files. The two copies have already drifted: different output file modes, append versus truncate, different fork setup. A fix made in one misses the other. I want the benchmark to use one shared set of process, scratch-directory and file helpers with the harness, while keeping its current behaviour. Logs must stay readable to user 65534, scratch must be kept on request, and servers must stop the same way.

Today the benchmark header declares its own `Scratch`, which makes a temporary directory, chmods it to 0755 so user 65534 can reach the logs, and removes it unless `Keep()` is called. It also declares a `BackgroundProcess` that takes a command and an output file, and offers `WaitForOutput`, `Running`, `Stop` and `pid()`, and it declares `ReadFile`/`WriteFile`. The implementation has its own `Argv`, `Spawn` and `WaitOrKill`. The timedated harness, in `tidewell::testing`, has a second `BackgroundProcess` that takes an environment and truncates its output with mode 0600. It also has a private `ReadWholeFile` and writes files through `std::ofstream`.

I'll move the harness into `tidewell::test` and have both sides depend on shared headers. `Scratch` becomes a thin subclass of `test::ScratchDirectory` with the "tidewell-bench" prefix and mode 0755. I keep the name so callers such as `StartTimepage` and `Nginx` still take a `const Scratch&`. Using-declarations pull `BackgroundProcess`, `ReadWholeFile` and `WriteWholeFile` into `tidewell::bench`. Call sites switch to those names and pass an empty `test::EnvironmentChanges` where no environment is wanted. Keeping two wrappers instead would leave the drift in place.

Several things need a check against the shared class. `Stop`, `pid()` and `WaitForOutput` must exist on it. Probably it should build argv before forking, because the benchmark forks from several threads. It must also reset SIGPIPE to default in the child and put the child in its own process group. `RunAndCapture` must still get descriptor 3 for the measurer's report. Output file mode and append versus truncate need a deliberate choice. Tests should cover these points: the scratch directory is 0755 and is removed unless kept, a background process's whole group is stopped on destruction, and `WaitForOutput` returns false when the process dies early.